The year calendar window cannot be translated. Its window title, form labels, checkboxes, buttons, file dialog titles and filters, suggested file names, status bar messages and error texts are all fixed German strings. Qt's translation tools therefore never pick them up. The rest of the application is being prepared for other languages. This window should present every user-visible text through the normal translation mechanism so a translator can supply another language. The German wording should stay as it is, because German remains the source language.

Every user-facing string in YearWindow is built with QStringLiteral. That gives a plain QString at compile time and nothing lupdate can extract. This covers the window title "Jahreskalender" and the form row labels such as "&Jahr", "&Region" and "&Biorhythmus von". It covers the checkboxes for birthdays, critical days, intuitive rhythm, moon phases and bridge days, plus the action and cancel buttons. It also covers the file dialog captions and name filters, the default file names "Jahreskalender-%1.ics" and "Jahreskalender-%1.pdf", the status messages like "Gespeichert: %1", and the error thrown when the painter cannot start on the printer. None of these can be translated today.

YearWindow is a QDialog subclass, so it has tr() in its own context. I'll wrap each visible text in tr() and leave the German source text byte-identical, so existing behaviour and any tests comparing German strings keep working. Some code is not a QObject, such as free helpers that build a month page or produce a birth-date message. There I'd use QCoreApplication::translate with an explicit context instead. Here tr() is the natural choice.

Object names passed to named() and button() are plain string literals and stay so, and QFileDialog object names, the "ics" default suffix and separators like ", " and "\n\n" are identifiers or punctuation, not prose, so they stay as QStringLiteral. The title font label's "%1, %2 pt" format also stays literal; only its "wie die Monatsseite" fallback needs tr(). Accelerator ampersands stay inside the translatable text so translators can pick their own mnemonic.

One spot needs more than a wrapper. "2. Region: " is currently prepended to the region name by concatenation, and that fixes the word order for every language. I'll turn it into a single "2. Region: %1" with arg(r.name), so a translator can move the placeholder. Some concatenations I leave alone: "Diese Bilder fehlen im Kalender:\n\n" followed by the joined problem list, and e.message() followed by "\nEs wird ein neues Projekt begonnen.". The appended parts are already complete, independently translated sentences, so there is no word-order issue to fix. Multi-argument messages such as "%1 Termine im Jahr %2" already use placeholders and just get wrapped. The translated file-name defaults matter: a translator can now localise "Jahreskalender" in the suggested file name, which is fine since it is only a suggestion.

Some edge cases need care. The error thrown from PrintClick goes through zuv::core::Error and is shown by guarded(); translating at construction is right because the message is displayed immediately. Region names and person texts come from data and helpers, not literals here, so whether they are translatable is a separate question that probably needs a look elsewhere. Sibling forms, the photo page and the month-page form, get the same treatment, so the whole UI ends up consistent.

For tests, I want to confirm that with no translator installed every label, button caption, window title and status message reads exactly as before. In particular, the second-region combo entries should still read "2. Region: " followed by the region name, and the saved-file status should still show "Gespeichert: " and the native path. A test that installs a small QTranslator for the YearWindow context and checks that a button caption and the window title change would prove the strings are actually routed through translation.